The account add and delete handlers are only tested against canned raw HTTP responses. Nothing checks how they behave against a content network that acts like a real registration server. I want tests that run the add and delete flows against a simulated primary and a simulated secondary server. They should cover these cases: falling back to the secondary when the primary returns an HTML page, both servers refusing connections, a server-side error message being passed back, a duplicate local serial, and deleting an account that is registered or already unregistered. Without this, regressions in the fallback and error mapping go unnoticed.

The existing XaccountTest fixture drives the handler through Run with hand-built query strings. It checks the account list, the stored accounts.xml, dumps and log lines. Its helpers are Run, DeleteQuery, AccountCount, Store, Dumps, Logged, AddLocal and MachineId, and they let me inspect local state. The remote side, though, is only as realistic as whatever raw responses the earlier tests script. I want the registration servers to keep state, so I can ask afterwards whether a serial ended up registered on the primary or on the secondary, and with which machine id.

The project has a simulator in tools/sim/simulator.h that models a content network. It provides Start, host, AddAccount with a registered flag, IsRegistered, RegisteredMachineId, SetFault and SetGlobalFault taking a sim::Fault, and CountRequests per sim::Endpoint. I would rather reuse it than script yet another raw server per case. I'll derive XaccountSimTest from XaccountTest so the local helpers carry over. The fixture holds two sim::Simulator members, primary_ and secondary_, and starts both in the constructor with EXPECT_TRUE. It also gets three small helpers. Add builds the cmd=make query with serialAdd, primaryserverAdd, secondaryserverAdd, codeAdd=07AB12 and networkAdd. Delete builds the delete0 form with serial0, primaryserver0, secondaryserver0, code0 and network0. Has takes the AccountList lock and calls FindBySerial. The hosts go through Enc, since they end up inside query values.

For the cases themselves, I start with an html_error_page fault on the register endpoint of the primary. The add should then answer type 200, register on the secondary only with our MachineId, add the account locally, and log "Registered new account QRVP-123456789 for server" plus the secondary host at level 9. With refuse set as a global fault on both servers, the add answers 404 with "Primary and secondary registration sites not found." and adds nothing. A delete in the same state also answers 404 and leaves the local account in place, which I seed with AddLocal.

An unknown serial on the primary is the server-error case. The answer should be 410, carrying the server's message in the json as "Invalid activation code: Unknown serial number 4242.". The secondary must see zero register requests, because a real error from the primary is not a reason to fall back. A level 2 log line should also name the activation code. For a duplicate local serial, the primary still registers the serial, but the answer is 403 and the account count stays at 1. That pins down the current ordering, where the remote registration happens before the local duplicate check.

For deletes, a serial that is registered on the primary gets unregistered and removed locally, with no error element in the answer. A serial that is already unregistered answers 403 with the msg "Activation code is already unregistered." and the resolution "Account removed.", and it is still removed locally. After both deletes the count is 0 and no dumps were written.

I should double-check a few things rather than assume them: that the handler parses the exact parameter names I use for the delete form, and that the simulator's default reply for an unknown serial really yields type 410 with that message text. I also need to confirm that the fixture's log capture sees both log levels. No production code should need to change for these tests. Besides the new fixture and tests, the only edit to the existing file is the new include, and the test target probably needs a dependency on the simulator library.